Test scripts can ask whether a control is visible, but that only reports the control's own flags. It cannot tell whether the control actually lies within the main window's area, so a screen that grows past the area goes unnoticed. I want a property, "in-sight", that scripts can query to learn whether a control is fully within the visible area.

Today "visible" in Runner::controlProperty reports effectivelyVisible(), which says nothing about geometry. I want to add an inSight(Control&) hook to the UserInput interface and return it as "in-sight". The widget-backed implementation finds the ScreenView for the control's screen and takes the MDI area's viewport as the reference. It fails outright if the view isn't a descendant of that viewport. Modal dialogs are separate windows, so this failure is probably expected for them. Then it maps the control's rectangle into viewport coordinates and checks that the viewport's rect contains all of it. Containment rather than intersection is what "fully seen" means.

Some controls have no widget of their own and are painted by their container. For those I use ScreenPainter::rectOf, offset by clientOffset of the container when there is one, convert twips to pixels, and map from the container's widget or from the view itself. The other UserInput implementations still need a look, since they must provide inSight too. Tests should pin down a control in a screen that fits returning true and a control beyond the area's edge returning false. The layout test's list of screens larger than the area narrows to TF_1095C.